In "rsp" mode the agent registers an L4 server service, but that service does nothing. It only waits for the application context to end, so no L4 server actually runs. The real L4 server should start in rsp mode, with its setup failures reported under the existing "l4 server setup failed" message.

Today ServiceFactories appends a generic placeholder in the "rsp" branch. It is built by createIdle, which returns an IdleService whose Run blocks on appCtx.Wait(), calls wg.Done() and returns an empty Error. That keeps the service list and shutdown wiring intact, but rsp mode never serves anything. The L4 server subsystem is now available, so I'll wire its factory in through the l4_server_manager header and pass CreateL4ServerManager where createIdle was.

Nothing else uses the idle placeholder, so I'll remove it and its anonymous namespace entirely rather than keep dead code around. The other modes' branches, the wifi and session entries, are left as they are. CreateL4ServerManager presumably has the same signature as the other factories, taking the AppState and returning a Result holding a shared AppService. I still need to confirm that, and that the build links the l4server sources. A test should check that rsp mode yields the "l4 server setup failed" entry bound to the real factory. It should also check that a factory error surfaces with that message, and that the service's Run calls wg.Done on context cancellation so shutdown doesn't hang.